Calendar names are now plain UTF-8 and no longer limited to Windows-1252. Building a backup plan still converts each data-folder file name to Windows-1252 before it folds case. It also never checks whether the backup disk, which is FAT with long names, can hold the name. The backup should accept any calendar name that UTF-8 allows. It should refuse, with a clear message, any name the disk cannot store, before any writing starts.

Right now `BackupPlan::fileTable` builds its case-collision map by calling `foldCalendarName(*utf8ToCp1252(name))`. It dereferences the optional without checking it, so a name outside Windows-1252 would break this. Meanwhile `foldCalendarName` itself now folds UTF-8 through `foldName`, and `isCalendarFileName` no longer goes through Windows-1252 either. That makes the conversion here wrong as well as unneeded. I am dropping it and folding the raw name, which also makes the cp1252 include unused here.

Since names are no longer narrowed to Windows-1252, only the calendar-name check stops one that FAT rejects. That covers invalid UTF-8, control characters, the reserved punctuation, more than 255 UTF-16 units, and a trailing dot or blank. I run `fatNameProblem` first for each listed file, before the calendar-name check, so the user gets the FAT-specific message naming the file. Tests should cover each refusal. One case is a name of exactly 255 units that passes, with a supplementary character counting as two. Another is two names that differ only in the case of non-ASCII letters, which the collision check should still report.